Several effects load a fixed-size byte map (a texture or height field) from a named chunk. Each one repeats the same open-then-take pair, and two keep their own private helper for it. I want one shared way to fetch an exact-length map chunk, with consistent bad-data reporting when the length is wrong.

Right now tunnel_build_texture gets its brightness and modulation maps through tunnel_read_chunk. That file-local helper calls chunk_open with the name and TUNNEL_CHUNK_BYTES, then chunk_take with the same length. The leaf code has an identical leaf_read_chunk. Objects, nebula and fireclouds write the open/take pair inline. That makes six copies of one idiom, and the length is stated twice at each site. I'm adding a single chunk_map(name, length) to the chunk reader and documenting it in the header. Its contract is that a chunk of any other length is "bad data: NAME". That rule presumably already comes from chunk_open and chunk_take, so behaviour should not change.

Keeping a per-effect helper would leave the duplication in place. Calling sites now pass the length once. In this file I delete tunnel_read_chunk and call chunk_map directly for "brown_a" and "brown_b". The texture loop stays the same. A test should check that a chunk of the exact size returns its bytes and that a chunk one byte short or long reports bad data with the chunk's name.